The Sudoku creation benchmark keeps its own copy of the create dialog's per-difficulty thresholds and its own version of the dialog's attempt loop. If the dialog's settings or loop change, the benchmark keeps measuring the old behaviour without any sign that it has drifted. It should build puzzles with exactly the settings and loop the dialog uses. It should also report the tail of the timing as well as the median. The difficulty counter should be simpler to read: the share of puzzles that the level below can finish, kept alongside givens, attempts and library share.

Right now `BM_CreateSudoku` holds a private `kSudoku` table of min-to-fill, relaxed floor, half, full and discard tries, plus a canned flag for each difficulty. It also has `CreateLikeTheWorker`, which copies the worker's loop. That function sets `SudokuCreate::MinToFill`, relaxes it for Hard once tries pass the half mark, and switches to `GetCannedSudoku` once tries pass the full count when the difficulty allows canned puzzles. It forces the first `discardTries` attempts to fail, solves each accepted grid with `SolveSudoku`, and yields after every attempt. Timing is done inline with `steady_clock`. At the end the code sorts the vector and takes the middle element as the median. All of this is a second copy of what the dialog does, and nothing keeps the two in step.

I want the benchmark to take its numbers from the dialog's own Sudoku settings for a difficulty, and to apply them the way the dialog does. The attempt loop should live in a small loop helper that the benchmarks share. That helper should handle counting, discards, the library fallback and timing. The benchmark then passes in three pieces: a per-attempt hook that applies the relaxed settings for Hard past `HalfTries`, a make step that picks canned or generated, and an accept step that calls `SolveSudoku`. This seems better than keeping the table and copying values into it by hand, because the thing being measured is the dialog's behaviour. I apply the settings again at the start of every iteration, so the relaxed floor from one Hard run cannot leak into the next. The old code had the same effect by setting `MinToFill` at the top of its loop function.

Applying settings probably goes through a hook that writes them out. In the benchmark that write must do nothing, so I install an empty settings writer around the run and clear it afterwards, the same way the random source is set and cleared. That writer hook's behaviour still needs a look to confirm that an empty writer is enough.

On timing, the helper returns the elapsed milliseconds with the outcome. I record them after `PauseTiming`, so the bookkeeping stays out of the timed region. The median and a new p90 both come from a shared quantile function instead of sort-and-index. The p90 is there because the library fallback and the Medium discards make the distribution long-tailed, and a median alone hides that.

The old `real_share` counter mixed meanings. It was always 1 for Easy, and for Medium and Hard it counted failures at a hard-coded level 1 or 3. I am replacing it with `below_share`: the share of puzzles that the level below finishes, using the solver level that belongs to `difficulty - 1`. That level presumably maps to the same 1 and 3 the old code used, but I should check it. Lower is better now, which inverts the old reading. The counter is only incremented when `difficulty > 0`, so Easy always reports 0. The header comment lists every counter, so it has to be rewritten to match.

The benchmark has no assertions, so it is checked by reading its output: a sensible median and p90, an attempt count of at least 1, a below share near 0, and a library share that is non-zero only where canned puzzles are allowed. The generator test already asserts real difficulty and mean givens separately. It is worth looking at whether its worker imitation should use the same settings source, so that the test and the benchmark cannot disagree.